Following the model's errors into the error sheet is bundled with subscribing to notification responses for the packaged app. Error display should be subscribable on its own, with notification responses wired separately as part of the reworked launch, so each concern stands alone.

Today `subscribeToErrorsAndResponses` does two unrelated jobs. It connects `AppModel::errorChanged` to present the error on a later turn. When `m->packaged()` is true, it also connects `NotificationCenter::responseReceived` to `didReceiveNotificationResponse`. The error tests call it only to get the error sheet, yet the packaged case drags in the notification wiring. Since the launch sequence is being reorganised around menus, the status item and subscriptions, I want the error part narrowed to `subscribeToErrors`, with the response subscription dropped from it. The response subscription must then be re-established somewhere in the launch; I still need to confirm where, and that it stays limited to the packaged application.

The error handler keeps its behaviour: it reads `m->error()` as the signal fires, returns on an empty value, and defers `presentError` through `QTimer::singleShot(0, ...)`. I am replacing the vague comment with the real reason for capturing the text now. If the value were read later, two errors set in the same turn would show one of them twice and lose the other. The tests that call the old name need renaming. `errorsShownOneAtATime` should keep pinning that errors reach the sheet in order, one at a time.